The chart view source no longer compiles: the opening line of the indicator-update routine sits apart from its body, above the chart-type setter. It should build again, and UpdateIndicators should apply the given update to every chart indicator.

Right now the signature line of CChartView::UpdateIndicators, with its opening brace, sits just before the definition of SetChartType. That makes SetChartType a nested function definition, which is ill-formed. The real body of UpdateIndicators, the loop over m_chart.GetIndicateCount() that changes a copied CIndicate and stores it back, appears after UpdateMinuteBars with no header. So its statements fall at namespace scope. Both spots break the build. I can either move the header down to the body or move the body up to the header. Moving the header is the smaller edit, and it leaves SetChartType and UpdateMinuteBars as they are.

The same kind of misplacement appears elsewhere. In CTrainingRun::Step the UpdateMinuteBars call sits after the closing brace. In CTarvelloDlg::CreateToolBar the header comes before the anonymous namespace, and the button loop opens before the narrow style object exists. Those need the same fix so the whole build succeeds. Beyond a clean compile, a test should check that UpdateIndicators calls the callback once per indicator and that the changes persist in m_chart.